Today the only way to learn what the system knows about a serial device (its canonical tty, by-id and by-path links, USB vendor, product, serial number, driver) is to list every numbered COM port. A caller that holds just a device path, numbered or not, cannot ask about that one device. Make it possible to describe a single device on its own, without touching the port map.

At present ListPorts walks the COM numbers in CComPortMap, takes each mapped device and fills an SPortInfo inline. It resolves strTty with Canonical, finds strById and strByPath through LinkTo under the serial/by-id and serial/by-path folders of roots.strDev, and then calls ReadSysfs on the tty's filename under roots.strSysTty. None of this depends on the COM number; only the loop around it does. So the natural move is to lift those four steps into a helper in the anonymous namespace that takes the roots and an SPortInfo with strDevice already set, call it from ListPorts, and add a public DescribePort(strDevice) that builds an SPortInfo, sets strDevice, fills the rest from the map's Roots() and returns it.

I am not copying the steps into a second function because ListPorts and the single-device path must never drift apart. DescribePort only reads the map's roots and never assigns a number, so nCom stays 0 and the map keeps its state. It also does not check whether the port is held; callers who need that can call IsPortHeld themselves. The header needs the declaration and a comment stating this. A test should set up fake dev and sysfs roots and check that DescribePort on a link, on a tty and on an unmapped device gives the same fields ListPorts would, with nCom at 0.